We are building an ASCII scene saver on top of our XML writer, and two things stand in its way. There is no way to write elements one at a time, as text, and later place that text inside a parent element so the finished document reads exactly as if the whole tree had been built first. Also, a deeply nested document, such as an entity tree thousands of levels deep, writes out at a size that grows with the square of its depth, because every level adds indentation. We want both fixed, and deep documents must still read back with every level intact.

The writer's serialise builds the whole document as one string, declaration first. Elements that hold text go on one line; the others get one child per line, indented by one tab per level with no limit. The walk is iterative, so depth costs no stack, but the text does not stay small. The existing deep-nesting test admits this: it reads and frees a very deep document but only writes a shallower one of 3000 levels, because indented output grows with the square of the depth. The saver cannot live with that for real entity trees.

For size, I see two options. One is to stop indenting beyond some depth. The other is to drop indentation altogether for large documents. Capping keeps ordinary documents readable exactly as they are today and still makes the output grow with the number of nodes. So I will clamp indentation at a fixed depth, kMaxIndent, set to 32. The deep test can then write the full-depth document. It should check that the text stays under a bound linear in depth (depth times 96 bytes) and that reading it back gives the same number of nested levels. The second check matters because an element with text must still round-trip, and indentation only ever goes where it is not text.

For writing in pieces, the saver needs to format one element and its subtree at a chosen indentation depth and append the result to a string. It also needs a child node of a new kind that holds that text and writes it verbatim. That kind is a MARKUP node type. Its content is not escaped and not indented, so it must be well formed and end its own lines. It is never produced by reading. It is not element text, so getValue on the parent leaves it out, and getChildCount still counts only elements. Only an element may take markup. The document node, a comment, and a markup node itself must all refuse it, and a markup node must also refuse addElement. When the appending call is given a node without a parent, such as the document root, it should give that node's children. That is the whole document minus the declaration line.

Because saving will now push far more text through the writer, I will also make escaping table driven. Runs of plain characters get appended whole instead of one character at a time. The escaping rules must stay the same: in element text, control characters other than newline and tab become character references; in attributes, all of them do, and double quotes become &quot; only in attributes.

The new test should build the same tree two ways. In one, three items go directly under a section. In the other, each item is built in a scratch document, appended as text at depth 2, and cleared, and the joined text is then added as markup to an empty section. The two serialised strings must be equal. The items should include attributes with ampersands, quotes and "<", a text child with a newline, and an empty element, so that escaping and layout are both exercised.